The catalogue-reading source no longer matches the project's formatting style. A template header is split across two lines that the style puts on one, and some statements run past the column limit. The file should be brought into line with the style, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

At present the file's copyField helper has its template<std::size_t N> header on its own line, split from the signature. In ReadCameraCatalogue the lookup of the RecommedLensType child element is one long declaration, and so is the for loop header that walks its children. Both lines go past the width that the other sources now wrap at. Sibling files are being reformatted the same way: constructor initializer lists with trailing commas, long call arguments moved to a new line, and a long declaration broken before the "=". This file should follow suit so a formatter pass leaves it unchanged.

I'll join the template header onto one line, break the recommended declaration before its "=", and split the for header after the loop condition. I'm keeping the RecommedLensType string exactly as it is. It probably has to match the XML catalogue, so this cleanup must not correct its spelling. Nothing here changes logic, so existing tests should pass as they are. Any check would only confirm that the formatter reports no differences.